The store only works with SQLite files, and BlobStream talks to SQLite directly. We want a database to also be able to live on a PostgreSQL server. Long-binary values must still be readable and writable in pieces there, and callers must not need to change.

Today BlobStream keeps a reference to the Database and a raw sqlite3_blob*. The constructor calls sqlite3_blob_open on db.handle(). size, read and write go straight to the sqlite3_blob functions. openForReading tells a Null value apart from a real failure by running a typeof() query on rowid. All of that ties the class to SQLite. Now that Database owns an engine connection that may be PostgreSQL, the header should not mention sqlite3_blob, and the class should hold an engine-neutral blob object. I'll make that a unique_ptr to a forward-declared EngineBlob, opened with db.engine().openBlob(table, column, rowId, writable). The engine then answers blobAbsent itself.

A unique_ptr to an incomplete type means the destructor, and the move constructor I'm adding, have to be defaulted in the .cpp. The move does not matter to openForReading, which builds its std::optional<BlobStream> in place. Move assignment stays deleted. I'll also note in the header that the row is named by its table's integer key, since not every engine has a rowid. Tests should check that a Null or missing row reads as nullopt, that a real open failure still throws StoreError, and that reading and writing in pieces work on both engines.